On a busy machine the main window sometimes does not open where the program puts it: the window manager's own placement, or a position Qt reports late, arrives after our move and wins. The window should reliably open where we place it, but a player who drags it right away must still be able to move it.

Right now frmMain places itself in placeWindow. centreInFrame then runs once from moveEvent, as soon as the frame is known, and re-centres by the real outer size. That test only checks that the frame size differs from size(). Qt can also report a 1 x 1 frame while the window manager takes the window in. So I want a frameKnown helper that also requires the frame to contain the client area. The real trouble is a placement that comes after ours. Nothing undoes it.

I'll add holdPlace, called from moveEvent. In the header I keep a QDeadlineTimer, m_holdPlaceUntil, starting expired, which showEvent arms for kHoldPlaceMs. I also keep a repair count capped at kMaxPlaceRepairs. While the timer runs, a move more than 2 pixels from twipsToPixels(m_left/m_top) calls placeWindow again. Small offsets are left alone, because the shake's steps are probably reported late. The time limit and the cap let a window manager that insists, or a drag, win in the end rather than looping. A test should move the window away just after show and expect it back. It should also check that a sixth move, or a move after the deadline, sticks.